When a CSV import finds a Location already used on an earlier row, the report should name that earlier row in proper wording for each language. Chinese output currently loses the closing word after the line number. The import test should also cover duplicate Locations.

Right now importChannelsCsv builds the duplicate-Location detail itself. It joins the number, the localized "line " prefix from kLineText and the earlier line number into one string. That has two problems. It puts translated words into ReportedRow::detail, which is meant to hold the field exactly as found in the file. It also has no closing part, so in Chinese the text reads "第 5" with no " 行". I want to keep the earlier line as its own field, earlierLine. Then reportedRowText can wrap it with a two-part prefix and suffix per language, the same way the "line N:" lead is built. This is better than sticking the suffix onto the importer's string, because all the wording stays in one place.

The duplicate branch then pushes the row straight onto result.reported with the bare number as detail. I still need to check whether that matches what refuse() did for the other rows. The test adds a sixth row that repeats Location 12. It pins the English text "line 6: Location already on an earlier row (12, line 5)" next to the existing refusals, and it still requires that nothing is written.